Playback timing reads the real steady clock, so tests cannot control it. Playback tests can only wait for the whole clip to run out and then accept loose outcomes. Playback should follow the kernel's clock, so a test can move time step by step and check exactly which frame shows at each moment.

NowSeconds in the media clock header takes std::chrono::steady_clock directly, and both the playback Clock and the silent audio sink's advance read it. Nothing a test swaps in can reach it, so a test cannot hold time still or step it. I'll have NowSeconds read kernel::CurrentClock().Now() and divide by 1000. That assumes Now returns milliseconds, which the test's 40 ms Advance steps suggest. A FakeClock installed through ScopedClock then drives pictures and silent audio alike. Waits for changes stay short real-time waits that re-read this clock, so a frozen fake clock never blocks anything.

On a fake clock, the decoder's writes can land long after the time that was read. The silent sink's underrun path currently throws away that time by capping the step at the samples buffered and clearing stepCarry_. That has to change so the missing samples are owed and counted as played when they arrive. The test should pin that each 40 ms advance shows exactly one more frame, in order, with Position at k/25 s.